The metrics exporter labels each adapter that sits on a host interface (device instance ID "HOSTNET\eth0") with a `device` label, so its series join the node exporter's node_network_*{device=...}. VLAN items get the wrong label, or none. The current code reads the VLAN record's virtual-device identifier as if it were a HOSTNET instance ID, but a host VLAN is its own kernel interface, named by its virtual device. VLANs of host adapters should carry their own kernel interface name as `device`, so their series join the right node exporter series. VLANs of other adapters should keep no label.

Today `hostInterface` handles both adapters and VLANs. For a VLAN it takes `rec.tail`, the string naming the virtual adapter, and checks it for the "HOSTNET\" prefix just as it does an adapter's `deviceInstanceId`. `collectAdapter` calls it for every listed record on every scrape and adds a `device` label when the result is non-empty. The VLAN branch is wrong. A VLAN on a host interface is a separate kernel interface, and the tail most likely names the virtual device, not a HOSTNET instance path. So the prefix test is probably not a sound way to get the VLAN's interface name.

The name the node exporter uses for that VLAN interface should be the virtual device's friendly name. I can read it through SetupApi. I open a present-device list for the Net class, look up the device named in the tail, read `spdrp::FriendlyName`, then destroy the list. A failed lookup gives an empty string, and so does an invalid list. Either way the VLAN gets no label, which is the same as having no host interface.

I only want to do this for VLANs whose parent adapter is itself a host interface. Other drivers' VLANs have friendly names that are not kernel interface names, and labelling them would make false joins. So `hostInterface` goes back to being adapter-only and reads only `deviceInstanceId`. A new `hostVlanInterface` reads the VLAN's tail and does the SetupApi lookup. I call it only when the parent's `hostInterface` result is non-empty.

Opening a device list per VLAN on every scrape would be wasteful. The adapter list is already built and cached, guarded by `m_mutex` with `m_listed`/`m_listedAt`. I resolve the device names in that same listing pass and store them in a parallel `m_devices` vector. I clear it next to `m_adapters` and push to it in step, one entry per adapter and one per VLAN. That gives `m_adapters[i]` and `m_devices[i]` the same index, and the invariant has to hold on every push. `collect` then walks by index, and `collectAdapter` takes the precomputed device string instead of computing one. Since the lookup happens at list time, a VLAN renamed later keeps the old label until the list is rebuilt. I think that is acceptable under the existing refresh policy.

Some edge cases. The tail may not be NUL-terminated, so I bound it with `strnlen(tail, sizeof vlan.tail)`, as the old code did. An adapter whose instance ID is exactly "HOSTNET\" gives an empty device string. That means `onHost` is false and its VLANs get no label, which is harmless. I also need to check that `SetupApiUser`, `classguid::Net`, `digcf::Present` and `spdrp::FriendlyName` come from the NetCfgAccess header I'm including. I also need to check that `getDeviceStringProperty` really takes the device identifier in the form the tail holds it.

For tests, I want to pin down these behaviours:
- A HOSTNET adapter still gets `device=eth0`.
- A VLAN under it gets the friendly name of its virtual device.
- A VLAN under a non-host adapter gets no `device` label, even if its tail happens to start with "HOSTNET\".
- A failed friendly-name lookup gives no label.
- Labels stay paired with the right adapter across several adapters that each have several VLANs, which catches any misalignment in the parallel vectors.